When the install folder path is long, the help and log-file buttons can build truncated addresses into fixed 300-byte buffers and then try to open whatever came out. That can open the wrong target. A folder too long for a full address should open nothing. The help address should still use forward slashes.

Today Image9Click formats "file:///%s/help/help.chm" into a 300-byte buffer with Format. It turns every backslash into a forward slash and calls Open no matter what. OnImage10Click formats "%s\\logfiles\\service.log" the same way, then checks GetFileAttributesA before opening. Format probably truncates quietly when installDir_ is too long. The cut string then points at something other than the help file or log, and nothing notices.

I'll move both builders into a shared links header. Each gets a buffer-size constant and reports success, so callers open only a complete address. Adding a length check inside each handler would also work, but it would repeat the size arithmetic in two places. It would also leave the string logic hard to test away from the window code. On failure the handlers return without opening anything. The log path still has to pass the attribute check after it is built. Tests should pin down three things: backslash-to-slash conversion, an exact-fit folder that succeeds, and a folder one byte too long that fails.